Two tests in the resume suite each build, by hand, the same reply: a server that answers a resume with a 206 whose Content-Range names the whole file (0 to size minus one, over the size) instead of the range asked for. The copies are identical, so a fix to one could miss the other, and each test body opens with several lines of header plumbing. The fixture should offer this "wrong range" answer once, the way it already offers served and cut replies, so every test that needs it gets the same one.

The ResumeTest fixture already has static helpers that build scripted replies: Served, which adds Last-Modified when one is set, and Cut, which sets DropAfter on a reply it is given. Yet both ACutTransferResumesWhereItBrokeOff and ARangeRefusedAgainAfterStartingOverEnds build a wrongRange locally. Each takes Served(), turns Ranges off, forces StatusCode to 206, and appends a Content-Range header of "bytes 0-" plus kSize minus one, a slash, and kSize. The two blocks are character for character the same. This is duplication, not a behaviour bug.

I will add a static WrongRange() beside Served and Cut, with a short comment saying it is a 206 that names the whole file rather than the range asked for. It returns the reply by value, so each test can bind it as a const local named wrongRange and the case tables that use it stay as they are. A parameterised form, say one taking the range bounds, would be more than anything here needs. Neither of these two tests changes the reply after building it, so const fits. The ignoresRanges reply in the first test is just Served() with Ranges off, and I leave it inline because it is only two lines.

Since WrongRange starts from Served(), it still picks up Last-Modified exactly as the inline copies did. So the replies should match the old ones field for field, and the test outcomes should not change. Running both tests and seeing their cases pass as before is the check I need. Other tests in the file that build a similar reply might also be able to use the helper, which is worth a quick look.